The one-line handlers in this file (UpMove, DownMove, Timer1_Timer, Timer2_Timer) put their bodies on the same line as the signature. The rest of the code uses a different layout. Bring these four into the project's usual brace style so the file reads consistently and stops showing up in format checks.

UpMove, DownMove, Timer1_Timer and Timer2_Timer each fit on one line with braces. Each only calls another function. The first two call StepMove with a timer, a pitch of plus or minus kFramePitch, and a change of plus or minus kFrameStep. The timer handlers call Glide with plus or minus kGlideStep. Functions nearby, such as StepMove and SetMove, already open the brace on the signature line and put the body on its own indented line. The other files in this pass get the same treatment: long lines wrapped near 100 columns and includes regrouped. So this is probably a formatter pass, likely clang-format with short functions no longer collapsed onto one line.

I only re-lay these four definitions. Signatures, arguments, signs and call order stay exactly as they are, so timer wiring and glide direction cannot shift. No new test is needed. A build plus the existing glide checks should confirm behaviour is unchanged, and running the formatter again should leave the file untouched.